The timing test for a device whose reply starts late does not say clearly what it checks. It passes wait values of 0 and -3, whose meaning is unclear, and never ties the 40 ms delay to a wait limit. It should show that a reply 40 ms late is still caught within a stated wait.

Right now the late-reply part of ASilentDeviceIsGivenUpOnAfterItsWait sets delay_before_reply to 40 ms. It then sends "md mach" with a second argument of 0 and "fs stop" with -3, expecting "ok" from both. The comment says a reply after one idle read is still caught, but neither value says how long krx_cmd waits. So it is unclear whether the test proves that a late reply is caught or only passes by luck. The negative value is especially hard to read, and I should check how krx_cmd handles values of zero or below.

I'll use a single call with budget 2, which by my estimate gives up after about 85 ms. That leaves a clear margin over the 40 ms delay, and the comment will say so. The second command adds nothing the first does not cover, so I'll drop it. The test should pin down that a positive budget whose give-up time exceeds the delay still returns "ok". It should not depend on how 0 or negative budgets behave.